The measure command runs only one board today. Someone with several boards attached, or several virtual boards, has to run measure once per board, and the runs do not overlap. The log command already takes several boards. I want measure to do the same: name several boards with repeated --device or --virtual, run them together, and print each board's result under a heading "ボード SERIAL". With --out, each board should be saved to its own file, FILE_SERIAL.DTA. If any of those files already exists, refuse before any board starts. Sweep and serve should still accept only one --device.

Right now the option table gives measure one --device, and sweep and serve share that entry. Log has its own repeatable --device entry, because a log already runs each named board on a thread of its own. BoardSerial already chooses a serial per board index: from options.devices when that list is long enough, otherwise from options.device. So most of the per-board plumbing exists, and measure is the command that does not use it. I will make --device repeatable for measure and log together, and give sweep and serve a non-repeating entry. A second --device on those two should fail with "--device が二度指定されています", and the usage-error table should check that.

Output files are the real problem. Several boards writing to one --out path would overwrite each other. I need a helper, BoardFilePath, that leaves the path alone when there is one board or no path. With several boards it inserts "_SERIAL" between the stem and the extension. I will build the new path through std::filesystem via PathFromUtf8 and Utf8FromPath, not by splicing strings, so the parent directory and the extension survive and Japanese names still work on Windows. The extension should probably be settled before this step. A test gives --out as plain "two" and expects two_V0001.DTA, and it also expects no bare two.DTA to appear.

For display, each board prints a block: the heading "ボード " plus its serial, then the name and version line, then that board's statistics. The blocks come in board order and are not interleaved, even though the boards run at the same time. Messages on stderr carry the board too, for example "ボード V0001: 計測終了しました". Help text for measure should describe the multi-board mode and the FILE_シリアル番号.DTA naming, and a parse test should check that repeated --device values keep their order while options.device still holds the first one.

The existing-file check has to happen for every board before any board starts. Otherwise V0001 would finish and write its file, and then V0002 would fail on its own. If two_V0002.DTA exists, the command should exit with code 5 and name that path. It must never print "計測中です", must not create two_V0001.DTA, and must leave the 4-byte file untouched. With one board the existing behaviour, including the Ctrl-C path, should stay as it is.

The main test runs two virtual boards at 4800 with 1000 samples on channel setting 2. It should find exactly 8 stdout lines, two headings in V0001 then V0002 order, and two files each holding 1000 samples on CH0 and CH1. It also checks that the CH0 codes differ between the boards, which shows each virtual board has its own noise. Running stats on each file must reproduce exactly the two statistics lines printed under that board's heading.